Reporting an internal failure can itself bring the process down: when memory is short, making the internal-failure exception or its message may fail, and today that path aborts. Printing errors also runs sys.excepthook and sets sys.last_exc, so a user's hook can run in the middle of a call. Failures should always reach the caller as an exception, and printing should have no side effects visible to Python.

Today internal_failure_type() makes the exception class lazily, the first time it is needed. It returns null if that fails, and raise_internal_failure aborts when it cannot set the exception. That first need can easily come while memory is short. The fix is to build the class and the generic message string once at start-up, in start_up before the module is made, and let a failure there fail the import. After that, internal_failure_type() is a plain read of the cell. raise_internal_failure can fall back to the prebuilt message, and to MemoryError if even the exception object cannot be made. I considered retrying the lazy creation later, but that still needs memory at the worst moment.

Printing today goes through PyErr_Print/PyErr_PrintEx, which may call sys.excepthook and record sys.last_exc. I'll add display_error, which calls PyErr_DisplayException and clears any error from printing itself, plus display_pending_error. I'll then switch result_failed, throw_current, and LazyType::get_infallible over to them. Tests should check that a custom sys.excepthook is not called and sys.last_exc stays unset. They should also check that an internal failure arrives as tolmek.InternalFailure, not as an abort.